The main window is locked at one fixed size and cannot be maximized or enlarged. On large or high-resolution screens that leaves it small and hard to read. Users should be able to make the window larger, with its contents growing accordingly. It should still open at today's standard size and never shrink below it, and no control may be cut off.

Today Form1 calls setFixedSize(Form1ClientSize()) and sets MSWindowsFixedSizeDialogHint. It has no maximize button. The existing test pins that down by requiring minimumSize to equal maximumSize and the maximize hint to be absent. I want the window to start at its standard size, which the test fixes at 374 by 245, and to use that as the minimum. It can grow past it, and the contents scale by whole steps instead of stretching freely. That way the twip layout stays pixel-exact at each step. Form1ClientSize and TwipsToPixels therefore take a scale percent. At 100 % they must still round exactly as (twips + 7) / 15, so the standard size does not move.

The test becomes "starts at its standard size, never smaller, cuts no control off". It asserts the exact start size, that minimumSize equals size, and that the maximize hint is now present. The minimize button stays absent, the close button stays present, and the loop over controls still checks that nothing is clipped. The scale steps themselves belong in their own widget test. The text-fit walk probably needs to rerun at larger scales, and its teardown has to reset the remembered scale so it does not leak into other tests.